Readers of the index files disagree about what a deleted entry looks like. The account index checks only for six "$", the broker loader only for eight, and other readers only for "$$$$". A key written in another form is read as a live entry or refused as damaged. Every index should treat a key whose first word is "$$$$" as deleted, whatever follows that word.

Today CheckIndexKey takes a `deleted` marker and calls a key deleted only when the key begins with that exact string. LoadAccountFile passes "$$$$$$". The broker loader compares the trimmed id with eight "$". The unused-key checks and FindParty compare the first four bytes with "$$$$". So a key of "$$$$" followed by zero bytes, or by blanks, fails the account check. It then falls through to the identifier check, where it is probably read as an entry or refused. I could widen the marker passed in, but each caller would still choose its own marker. IsDeletedKey already states the "$$$$" first-word rule, so I drop the parameter and call it everywhere: in CheckIndexKey, in the broker loader, and in the party and unused-key checks. The header comments on the struct, on the function and on IsDeletedKey should all state this one rule.

A table test should pin down several cases. Four "$" followed by zero bytes or blanks, six, eight or twelve "$", and "$$$$AB" are all deleted. "$$$" and "A$$$$" stay entries with those identifiers. An all-blank key and an all-zero key stay blank. Each case should hold for both IsDeletedKey and CheckIndexKey.